The Deflate block splitter needs a heap and a separate, fallible allocate() step only to build its n·log2(n) table, and every splitter rebuilds that table. Choosing where to cut a range also recounts whole symbol histograms for each candidate. I want a splitter that needs no heap and cannot fail to set up, and whose cut search is cheap enough to try more cut points without slowing encoding.

Today the constructor takes a Heap for fEntropy, and allocate() fills kMaxCount + 1 entries of n·log2(n) per instance. To place a cut, the splitter keeps kParts (64) per-part histograms in fParts along with fWhole, fLeft and fRight, each kSymbols wide. It probably builds the left and right sides from those parts and runs estimatedBits over every symbol for each candidate. That is slow, and it probably limits cuts to part boundaries. The table only depends on kMaxCount, so I build it once in a static function. Each side then keeps its own running estimate: symbol counts, the literal/length and distance totals, and a symbolBits sum that is updated per item from a precomputed step per count. The step at count 0 also charges kHeaderBitsPerSymbol, because a symbol's header cost appears when it is first used. The total is kHeaderBits plus symbolBits plus the entropy of the two totals. Sliding an item from right to left then becomes one remove and one add, and a best-cut helper can scan item by item.

Removing the heap parameter and allocate() means every caller that constructs a BlockSplitter or checks allocate() must change; that still needs a look. symbolBits adds float steps into a double, so small drift is possible, but it should not change which cut wins. Tests should pin that split() returns ascending ends, with the last equal to aCount and at most kMaxBlocks of them, and that the output still round-trips.